On the lock screen, the forgotten-passcode path is a dead end. Once the cloud operations panel is open, only its confirm button leads back to the passcode entry. Its close button does nothing, and Escape does nothing either, even when the forget menu is open. This is worst with sync off or with no network, when the upload can never start. The panel's close button and Escape should both return to the entry, and Escape should close an open forget menu. Only the right passcode should leave the entry itself.

Today `escapePressed` on the verification controller just returns true, so Escape is swallowed with no effect. Instead it should close `menu()` when the menu is open and still return true, so the entry stays put. The panel's `make` hook takes a single confirm callback. The app wires it only to the confirm handler, so the close button has nothing to call. I'll rename the parameter to `leave` and have the app register it as both the confirm handler and the close handler.

Once two buttons can trigger the fade-out, it may start while a fade is still running. Fading from a fixed 1 would make the panel jump, so the fade-out starts from `nm_widgetOpacity` of the panel. A fade that is replaced probably reports not-finished. In that case the completion in `fadePanel` must neither set the final opacity nor call `then`, or a cancelled fade-in would still run `start`. A test should open the panel with sync off and check that it offers no retry. It should also check that the close button and Escape both bring back the entry without unlocking, and that Escape closes the forget menu. The existing network-off flow should also show the close button.